The macOS landing screen's sign-in form uses many hard-coded hex colours. They appear in paint code, in stylesheet strings, and in a file-local brand constant, mixed with a few shared accent and text colours. Other macOS screens, such as the update dialog, the sidebar chat tiles and the import guide, have the same problem, so one shade of grey or green is spelled differently in each place. The landing screen should take every colour and caption style from the shared palette, with no change in how it looks. That keeps the app visually consistent and lets a theme change be made in one place.

Today the landing screen draws with a mix of sources. Some colours are shared names: accentColor, secondaryAccentColor, textColor, mutedTextColor and errorTextColor. Many others are literal ARGB values. The Google "G" glyph uses 0xFF4285F4, 0xFF34A853, 0xFFFBBC05 and 0xFFEA4335. The shortcut tile's fill is 0xFFF3F4F6, its hover fill is 0xFFE9EBEE and its border is 0xFFE5E7EB, with a white overlay at alpha 90 when the tile is disabled. The error box uses 0xFFFEF2F2 and 0xFFFECACA. The field caption uses 0xFF374151, the divider caption uses 0xFF9CA3AF, and the backdrop is 0xFFF8FAFC. The card shadow is an inline QColor(15, 23, 42, 20), and kBrandDark is a local constant. The divider and fieldStyle() also bake hex strings straight into their stylesheets.

The cause is simply that there is no single palette. Each screen reached for the value it needed, so one shade exists as several literals, and a design change means grepping hex codes across files. The sibling screens are being moved onto the shared style header at the same time. They drop their local constants, such as the green and red fills in the update dialog and kSelectedFill in the sidebar, in favour of names like style::border, style::subtleSurface, style::glass and style::withAlpha. So this file should follow the same vocabulary and include that header.

I will replace each literal with the matching style token. The Google colours become style::googleBlue, googleGreen, googleYellow and googleRed. The tile uses style::page, fieldHover and border, the error box uses dangerFill and dangerBorder, the caption uses body, and the backdrop uses splashBackground. The shadow becomes withAlpha(barrier, 20) and the disabled overlay becomes glass(90). The old accentColor, textColor and similar names map to style::accent, text, muted, accentEnd and errorText. I am drawing brandDark from style as well and dropping kBrandDark. The divider label should use the shared caption text style rather than spelling out size 12, DemiBold and a grey, because the update dialog and import guide do the same with their message and body styles.

The Wedge struct in the Google glyph currently stores a QRgb and converts it with fromRgba. Since the tokens are QColor, I will store a QColor and pass it straight to fillPath. That is simpler than converting tokens back to QRgb. For the stylesheets I am using style::css() rather than QColor::name(). This matters if any token ever carries alpha, because name() drops it silently.

fieldStyle() needs care. The accent placeholder stays %1 and is used in the focus rule. The background, border and text colours become %2, %3 and %4, and they appear earlier in the string than %1. With the multi-argument arg() call, the values must go in placeholder-number order: accent first, then subtleSurface, controlBorder and text. Getting that order wrong would quietly swap the colours. The divider's stylesheet just gains a single %1.

Each token should resolve to the value it replaces, so the screen renders the same. I still need to confirm in the style header that brandDark, page, fieldHover, splashBackground, barrier and captionStyle carry those exact values, and that captionStyle matches 12 DemiBold. A test should check a few rendered pixels or stylesheet contents: the error box colours, the focused field border being the accent, and the divider caption colour. It should also check that fieldStyle() puts the accent only in the focus rule.